The ACL code sits under the shell and depends on it. It lives in the shell directory, the access checks are in the shell namespace, and the acl library reaches into config to build the program's authority. This means the permission engine cannot be used or tested on its own. The ACL should become a self-contained library. Assembling the app's concrete authority from its manifests and grant should belong to the configuration layer. Callers and tests should follow the new layout.

Right now acl.cpp includes config/permissions.hpp only so that make_authority can call config::permission_manifests, config::capabilities and read config::kAppCommandsSubject. That makes the generic resolver depend on this one application's grant. The access helpers (execution_context, subject_to_table, check_access, not_allowed_message, CallSite) sit in the shell namespace and pull in shell/groups.hpp and shell/windows.hpp, though the logic shown uses neither. I could keep make_authority in acl and inject the manifests. But config already owns every input, so it is cleaner to move make_authority into the config namespace next to capabilities() and have acl export only Manifests, resolve and the Authority constructor.

The files move to acl/acl.hpp and acl/access.hpp, and the access code moves to namespace acl. Every caller then has to change: this grant test, the access tests, the bench and the bridge harness. Each now includes config/permissions.hpp and calls config::make_authority. Other shell code probably still uses shell::check_access and needs a look. The existing tests should stay as they are apart from the renames. They pin down the hundred golden names, the counts per plugin and the empty deny and scope tables, so they check that the move keeps the resolved result unchanged.